The keyboard commands of quarin-z17ctl and the `info` command each carry their own copy of the code that scans for a connected device's command interface, reports "no … is connected", opens the cable or receiver channel and selects the mode. The two copies have already drifted. The keyboard path sets up its own scan thread with a do-nothing receiver, and it decides receiver-vs-cable by checking only the keyboard receiver kind. The keyboard commands should find and open the device the same way `info` does, with the same messages, so later fixes land in one place.

Today OpenKeyboard builds a slot list with MakeSlotList. It runs a DeviceScanThread once with a local QuietReceiver whose callbacks do nothing. Then it walks the requested kinds in order, picking the first bound slot with role kRoleCommand. If none matches it prints "no %s is connected". Otherwise it creates the keyboard model and opens either ReceiverChannel or CableChannel on the slot path. It prints the udev hint if that open fails, selects kModeReceiver or kModeCable, and sets comm.open. PrintInfo does nearly the same via ScanOnce, except its receiver test also counts kKindMouseReceiver.

I want one shared pair of helpers next to PrintInfo and to call them from both places. FindCommandSlot does the scan and the kind search and writes the "not connected" message. OpenCommandChannel chooses the channel, opens it, selects the mode and marks comm open. They go in the commands header so this file can include it. That lets me drop the scan-thread include and QuietReceiver here. I could have kept the keyboard's scan-thread variant as the shared one, but ScanOnce is already the scan used by `info`, so reusing it is simpler.

The slot vector has to outlive the returned pointer. FindCommandSlot therefore fills a caller-owned vector, and OpenKeyboard keeps it alive while it uses `found`. The return paths stay as they are: nullptr from OpenKeyboard, kExitFailed from PrintInfo. Only the messages move. One behaviour differs slightly. The keyboard path now treats a mouse receiver slot as a receiver too. That can only matter if a keyboard kind list ever contains a mouse receiver kind, which KeyboardKinds probably does not. Worth a glance. FindCommandSlot ignores ScanOnce's `ok` flag, as PrintInfo did before. The CheckReceiverLink step and its keyboard-specific message stay in OpenKeyboard.

Tests should cover four things for a keyboard command. With no device connected, it prints "no keyboard is connected" and fails. When the receiver node cannot be opened, it prints the path with the udev hint. Through a receiver slot, it selects receiver mode. Through a cable slot, it selects cable mode. The same cases for `info` should still pass unchanged.